On very large volumes, listing a scan holds the whole result in memory several times over before any of it reaches the terminal or the list file. Every row is copied at least once, and the text table keeps a full copy of every cell. Memory use grows with the volume far beyond what the result itself needs. The scan listing should print its table, its JSON lines and its list file without keeping the whole result more than once. The output should be exactly what it is today: the same columns, the same order, the same filtering, and the layout column only when some row has one.

Today `cmd_scan` calls `scan_rows(*scan.engine)` to build a `QList<scan_row_s>` of everything. It then calls `cli_filtered_files` to build a second list of the files that pass the filter, and hands one of the two to `print_rows`. In text mode `print_rows` builds a `QList<QStringList>` holding every cell of every row. `cli_print_table` then copies that again with each cell run through `visible`, then measures widths and prints. On a volume with a great many entries that adds up to several full copies of the listing, all alive at once. There is also a duplicated comment line about the files the command writes, which I'll drop while I'm here.

The table has to know every column width before it prints its first line, so the rows must be seen twice. Storing them is not required, though, if they can be produced twice. I'll make `print_rows` take a source of rows: a callable that is given a per-row callback. In JSON mode it makes one pass and prints each row as it comes. In text mode it makes a first pass that only measures, using the new incremental `cli_table_c::measure`, and a second pass that calls `table.print` on each row. `row_cells` rebuilds one row's cells whenever they are needed. No list of cells survives past a single row.

The layout column used to be inserted only when some row had a non-empty layout. That needs a full pass before the heading is built. Rather than build cells two ways, `row_cells` always puts the layout at position 6, before the path. The measuring pass notes whether any row had one, and if none did the column is hidden with `table.hide(6)`. The table's `print` skips the hidden index, and path stays the last column, so it is still printed without padding. The output should match the old table in both cases. `std::any_of` is no longer needed, so `<algorithm>` gives way to `<optional>`.

For the source, engines that can stream use `for_each_row`, which returns false when an engine cannot. In that case I fall back to `scan_rows` once, keep the result in a `std::optional`, and let later passes reuse it instead of calling the engine again. Filtering moves into the source through a `scan_filter_c` built from `o.filter` and applied per row when a filter is set. The old code printed the result of `cli_filtered_files` when filtered, and always wrote files only to the CSV. I still need to check that `scan_filter_c::matches` together with my `!row.directory` check for the CSV gives the same sets `cli_filtered_files` did. That includes whether a matching directory was ever listed.

The CSV writer still takes a list, so for the list file I gather only the non-directory rows that pass. For a streaming engine this is the one copy kept, and only when `o.csv` is given. A streaming engine will be walked up to three times: once to measure, once to print, once for the CSV. That trades some time for memory.

Streaming only helps if the streamed rows come in the same order and carry the same paths as `scan_rows` gives. For the FAT engine the test should pin that down. There should be one row per entry except the root. Each row's path should agree with `get_file_path` and with its folders plus its name. Every folder in `folder_ids` should already have been listed before its contents. Siblings should be ordered by name.